Search starts its spreadsheet instances as a bare factory start, while printing sets its instance up before use and each run keeps its own copy of the start, quit and failure-swallowing code. Search instances should start hidden and set up the same way as in the other runs.

Today SearchHosts::take() hands back the idle instance or calls m_factory.start() directly. PrintRun::startOffice, by contrast, also sets a 600000 ms busy timeout and turns display alerts off, so the two runs probably do not start an office the same way. Closing is also duplicated. SearchHosts has a public static quitQuietly that turns alerts off and quits, swallowing HostError at each step. SearchRun has its own quietly template, and PrintRun has attempt, endOffice and repeated kCrLf and "Excel起動中" handling. I am moving all of this into shared run helpers: startHiddenOffice with HostFailures::Ignored, quitIgnoringFailure and callIgnoringFailure. That way each run stops carrying its own copy, and quitQuietly leaves the header.

giveBack keeps its rule. An instance is pooled only when workbookNames() is empty and no instance is idle. An instance whose query throws is quit and not reused. The destructor still quits the idle instance. Any remaining callers of quitQuietly need a look. I also need to check that the shared quit's alert handling suits both runs, because print used to turn alerts back on before quitting. Tests should check three things. take() on an empty pool starts a hidden instance. A failing query in giveBack leads to a quit. A second empty instance is quit rather than pooled.